A check's budget today charges only some of what its helpers cost: time blocked while holding work, reloads beyond a multiple of the pair's first load, and words far beyond Hunspell's own limits. A hostile dictionary, a compromised helper or a crafted text can therefore make a check burn a lot of processor time that is never charged. Every processor second and every blocked second a helper spends on the check should count against its allowance. A word that costs more processor time than any word may should be given up at once, not retried. Time spent only waiting for a processor must still never count.

Right now CheckBudget is built from the pair's first load time and has separate charges for blocked time, loading and per-word excess. The pool tests follow that model. The hang test treats "too long on one word" like a stall: the helper is ended and the word is asked once more. The load test relies on a generous fixed floor of 1000 ms plus 1 ms per word. With the budget changing to one Charge for every nanosecond a helper runs or is blocked, against an allowance built from spell tests and searches, these tests no longer describe the contract.

In the hang test I am splitting the two ways a helper can hang. A helper that stops using the processor, which is the "trickle" mode, is still ended as hung and its word asked once more. A helper that burns more processor time on one word than any word may, which is the "burns" mode on "burnt", is ended and that word is given up at once under the new Blame kItsWordAlone. The outcomes alone do not show which path ran, so I count helper starts. The fake writes to a starts file that I create empty and register in made_ for cleanup, and each case states how many replacements it expects. For "burns" I expect one: "burnt" fails without a second try, and the replacement answers "bee". For "trickle" I give two words, both failed, and expect three replacements, probably two helpers per word, since each word gets its one retry. That count is what separates "asked once more" from "given up at once".

In BudgetedPoolTest the "burns-under" row spends 0.65 s of processor time per word, all of it charged. Under the new allowance, which is earned per spell test and per search rather than from a floor scaled by the first load, that row's expected count drops from 5 to 3. I need to confirm that number against how BudgetLimits now turns work into milliseconds, not just adjust it until the test passes.

The load test must keep meaning what it says: waiting for a processor is not charged. The floor no longer stands on its own, because processor time is now charged in full. So I need the helper's real cost. Reference gains an optional out-parameter. It reads the helper's run time after start, spells the misspellings and then suggests for them, so the measurement covers both kinds of work the check does. It also asserts the same single pid survived, since a replacement would make the difference meaningless. The budgeted run then gets a floor of twice that time plus 100 ms, with per_word_ms and per_search_ms both zero, so the allowance is fixed and known. Pinned beside several busy processes, the check takes far longer than that in wall time. If it still answers in full, exactly like the idle reference, waiting is provably uncharged.

For edge cases: cpu_ns is in nanoseconds, so I double it and then convert to milliseconds. The 100 ms margin guards against a very small measurement. The budget also charges loading for the check, and the reference measurement starts after loading. The factor of two probably covers that, but it is the first thing I would look at if the test turns flaky.

Beyond this file, CheckBudget, the pool code that charges it, and HandOut's new Blame value and doubling spell batches all change together. The fake helper has to record its starts in the file fake_timing reads.